The RTF reader and writer each decide for themselves what an older numbering group ({\*\pn ...}) is and whether a paragraph names a list (\lsN). The writer uses a looser test for the list word. Both sides should use one shared definition, so the two cannot drift apart.

Today the parser keeps two free helpers, isNumberingGroup and hasListWord. hasListWord counts "\ls" only when the next byte is a digit or '-'. The writer's leadingGroupsBeforeProperties repeats the startsWith test inline and checks for the list with a plain contains("\\ls"). That would also match a longer word that begins with those letters. In practice numberingBeforeList is only set when the parser's stricter test passes, so the looser check probably changes nothing now. Still, it is a second, different definition waiting to diverge.

I'll make both predicates static members of RtfParagraph, next to numberingBeforeList, since they describe a paragraph's kept data. The bodies move unchanged into the document source. I'll point every call site in the parser and writer at them. Putting them in the writer's anonymous namespace too would only duplicate them again. A test should pin down that a \pn group written before \ls1 still round-trips in that order. It should also check that "\ls" at the end of the buffer, or followed by a letter, is not taken as a list word, while "\ls-1" is.